When the data log is pointed at a new file that cannot be created, later lines still go into the queue and can end up in the previous file. Lines written after a failed start should be dropped until a start succeeds. Also, when the queue overflows, it must never drop the header of a file that is still empty, because the rows that follow would then have no header.

Today a failed Start returns false in two cases: lines from an earlier file are still waiting, or the new path cannot be opened for appending. In both cases path_ is left unchanged. WriteAtGoodCycle and Append keep queueing and flushing, so the rows meant for the new file go to the old one. I'll add a stopped_ flag. It is set on both failure paths and cleared only after a start succeeds. While it is set, both writers return early. Clearing path_ would be the other obvious fix, but FlushLocked probably still needs the old path to finish the waiting lines.

The second problem is in DropOldestLocked. It already skips a front line that is partly written, but it will drop a queued header of an empty file, leaving the rows with no header. I'll mark that case with a headerWaiting_ flag, set when WriteAtGoodCycle queues the header line. To reset the flag and frontWritten_ consistently, every pop of the front line should go through one helper, both the pop in FlushLocked and the dropping code. Tests should cover three things: no lines go to the old file after a failed start, writing resumes after a later good start, and the header survives an overflow while the file is empty.